Several source and test files are out of step with the formatting the project now wants. Short function bodies sit on one line with their signature, and the long aggregate tables in the number-value tests pack several entries per line in hand-aligned columns. A formatter run rewrites them, so real edits come with unrelated noise and reviews are harder to read. Bring these files in line with the formatter's output: one-line functions expanded and tables laid out as the formatter lays them out. Nothing about parsing, text output or test coverage should change.

At present the test file builds `kConfigs` as a braced list of `Config` aggregates with three entries per line, padded by hand into rough columns. `ParsesOnLeaving` is a single-line function. The `noNumbers` array in `TextWithoutANumberReadsAsZero` wraps where it happened to fit. The `rows` table in `ReadsLikeAtofInTheCLocale` packs four entries per line. The companion sources follow the same style: `IsOffWord`, `Str`, `SoundSpeed`, `StepMs`, `Limit`, `IsDigit`, `IsBlank`, `TextToDouble`, `TextToInt`, `CSpinBtn::AttachSpin`, and the `CNumSpin` accessors are all written as one-liners. None of this is wrong behaviour. It simply does not match what the formatter now produces, so the next person to format one of these files on save gets a large unrelated diff.

The cause is the style settings. Short functions are no longer allowed to stay on the signature's line, so each of those bodies has to move onto its own indented line. For braced lists, the hand alignment is not something the formatter keeps. Both `kConfigs` and `rows` end with a trailing comma after their last element, which makes the formatter put one element per line. I will let it do that rather than fight it. A list with one entry per line also reads better when someone adds or removes a kind, because the change touches one line instead of reshuffling a row.

`noNumbers` has no trailing comma, so the formatter packs it into aligned columns instead. That gives two rows of six strings with padding. That is fine, and I keep it as the formatter emits it rather than forcing one string per line.

In the other files, the same rules reflow a few long expressions. These are the dBu/dB ternary in `TextOf`, the `LimitD` call in `ByRule`, and the `std::to_chars` call in `FixedText`. Each is broken at the operator or argument where the formatter chooses to break. I should take the formatter's output as it is in every file rather than pick and choose. Mixing hand layout with tool layout is exactly what causes the churn I am trying to remove.

The main thing to watch is that nothing semantic moves. In `kConfigs` every entry keeps its fields and its order. The order matters because the tests iterate the list, and duplicate kinds such as the two 13s and the two 23s must both stay. The `rows` table has to keep each text paired with its expected `std::optional` value, including the `std::nullopt` ones. `noNumbers` must keep all twelve strings, including the empty string and `"0x"`. In the function bodies, only whitespace and line breaks change; the conditions such as `kind == 32`, `kind < 35 || kind == 38`, and the snapping kinds 4, 8 and 9 stay exactly as written.

No new test is needed, since there is no new behaviour to pin down. The existing `NumValue` and `NumberText` tests are the check: they should pass unchanged, with the same set of configs and rows exercised. I also want a formatter check across these files to come back clean. Other files in the project probably still carry one-line functions, so they will need a look and the same treatment, but that can happen as they are touched.